The system-test support code carries helpers that the tests no longer need. Finding the kiosk window checks the window's process id through a "first word of a property" helper and a process-id query. The lockdown check scans the raw log files for a termination marker instead of using the parsed events. I want the support code trimmed to what the tests actually rely on, with the same behaviour, so it stays small and readable.

Today XServer reads a property and then pulls its first 32-bit value through firstWord. It has two callers: transientFor, and windowProcessId, which reads _NET_WM_PID. KioskProcess::waitForWindow matches windowProcessId against the kiosk's process id, then also checks the name "Quindle" and that the window is not override-redirect. The kiosk runs on its own private X server, so the name and override-redirect checks already single out its window. The pid comparison adds nothing and also relies on the client setting _NET_WM_PID. I plan to drop that comparison and keep a comment saying why the name check is enough. Once it goes, windowProcessId has no caller. firstWord then has only transientFor, so I'll fold its few lines into transientFor, which still returns 0 when the value is shorter than four bytes.

I'll move the constructor into the header as an inline initializer that still calls start(). In the same spirit, TrackingLogReader::anyFileContains only serves LockdownSession::expectLockedIn. That check can filter events() for "Program Termination" and expect an empty list. This also prints the offending events when it fails. With that, anyFileContains and the QFile include can go. A test should pin down that waitForWindow still finds the kiosk window and that the lockdown expectation still flags a termination event.